Names in the part-list pair and in the agents dialog come out of list widgets as plain items, so they probably sort by raw text comparison, which users may not expect (for example, with mixed case). Every such list should order and behave alike, including the greyed-out "unavailable" parts.

Right now CPartListPair::Fill fills itsLeft and itsRight by passing bare QStrings to addItem, so Qt builds default QListWidgetItems. The unavailable entries are built differently, as explicit QListWidgetItems. CAgentsDlg does the same for itsAgentListBox, which has sorting turned on. The default item's comparison is probably what makes the order odd. Doing a one-off fix in each dialog would drift apart, so I want one shared item type in gui/ListItems.h that every list uses. Then ordering and any later per-item behaviour live in one place.

The unavailable parts need the shared type too, or they would compare differently from their enabled neighbours in itsLeft. They must still have ItemIsEnabled and ItemIsSelectable cleared, and still carry the `why` tooltip. Other list widgets in the project probably still add raw strings and need a look. A test should fill a sorted list with names that differ only in case or digits and check the order. It should also check that an unavailable item stays disabled and keeps its tooltip.